The simulated serial EEPROM probably stores every write no matter how the write-protect line is set. A real part acknowledges a write while its write-protect line is asserted but leaves the stored bytes unchanged. Without that behaviour the simulator cannot catch a flow that leaves the line asserted and wrongly reports a successful EEPROM download. The simulator should decide the line's state from the chip's pin setup and the board's pull-up. It should also be pinned down for both the 8-bit and 16-bit EEPROM widths.

The write-protect line is bit 0x02 of the pin registers. Register 0xFEA1 holds its direction and 0xFEA7 its output level. The board's pull-up is a fault setting on the simulated chip, `faults.wpPulledUp`. My reading of the wanted behaviour is this. When the bit is an output, the line follows the level bit, so a driven low beats the pull-up and a driven high protects even with no pull-up. When it is an input, the pull-up decides. Other bits of either register must not matter, so setting 0xFD in both leaves the line free. I expect the chip's EEPROM write path probably needs to look at these registers and the fault flag before it commits bytes. That model work still needs a look.

The behaviour under protection matters as much as the rule. A protected write still has to complete: the transfer returns `kUsbOk` and the status reads `kStsNoErr`. Only the memory stays erased at 0xFF. I am not going to report an error status. Doing so would hide exactly the case a flow has to catch by reading the data back.

For the test I am using one parameterised case per pin setup. Each case loops over both widths, using opcode 0x8B for `kEeprom8` and 0x91 for `kEeprom16`, and opens a fresh chip each time. That way one table covers five setups on two widths. The setups are input without pull-up, input pulled up, output low with pull-up, output high, and other bits only. Each case writes 8 bytes of 0x5A at address 0x10 and checks the byte at 0x10. The message on the status check marks that the write is still acknowledged.